When a product ships with an empty "service" in product.json, the shared telemetry start-up still builds an HTTP sink from an empty endpoint. Telemetry events in that case should be dropped, never sent anywhere. The app context also keeps its own duplicate copy of this start-up, and it should use the shared one instead.

startTelemetry currently passes a freshly made HTTPTelemetrySink to Telemetry::configure, built straight from WebService::endpoint(product, telemetryPath). When the product has no service, that endpoint is probably empty, yet a sink still gets made, so a build without a service could still try to post events to a blank URL. KXContext avoided this with its own inline copy: it computes the endpoint, leaves the sink null when the endpoint is empty, then configures and tracks "daily_active"/"launch". The two paths have drifted apart.

I am moving that empty-endpoint guard into startTelemetry, with a comment, and leaving the sink as a null shared_ptr<TelemetrySink> when there is no endpoint. Then KXContext just calls kxcore::startTelemetry with a default Settings, and its now-unused includes can go. I still need to check that Telemetry::configure handles a null sink by dropping events rather than dereferencing it. A test should pin down that an empty service yields no sink and no requests, and that a configured service yields an HTTP sink on the telemetry path.